An array INSERT into a table that has triggers skips them today. Statement triggers do not run, and row triggers do not see or change each row the way they would for a single INSERT. Separately, an AFTER row trigger sees the row as the statement wrote it, not as the BEFORE triggers left it. Array binds should behave exactly like repeated single-row inserts.

The array fast path in insertsArray only rejects translations with sql2, a partition check, INTO binds, lockedRowLast or no target. It then binds each client row straight into one prepared SQLite INSERT. Nothing there runs statement triggers or lets row triggers rewrite :NEW, so a table with triggers silently loses them. Teaching the fast path to fire triggers would duplicate the general path. It is simpler to decline the fast path whenever the target table has an enabled trigger on INSERT. For that I add hasEnabledTriggers next to the other trigger queries. It reads triggering_event from vn$triggers for the owner and table where status is ENABLED. It pads with spaces before the substring test, so a combined event list matches a word and not a fragment. The target string is split at the dot into owner and table; if there is no dot, the fast path is declined.

AFTER triggers also need the post-BEFORE row, so fnFireTrigger re-reads the stored columns by vn$rid for INSERT and UPDATE. The test should array-insert three rows with an uppercasing BEFORE trigger and a logging AFTER trigger. Both tables should end up with the uppercased values, and a plain single INSERT should log the uppercased value too.